When someone reminds a debtor of a borrowed item, the program keeps no record of it. The reminder can be copied in the contacts window, and letters can be printed or saved. Afterwards nobody can tell whether a debtor was ever nudged, or when. A given reminder should go into the loan history for every loan it names. The contacts window should then show the date of the contact's last reminder, so the user knows whether a new one is due.

The loan history knows six kinds of event: Lent, Prolonged, Returned, WrittenOff, Deleted and TableRemoved. The record() path writes them from row changes only. A reminder is not a row change, so nothing records it. The Loan and ContactFigures structures carry no reminder date either. I'll add a seventh event, Reminded, numbered 7 so the stored values of the existing events stay as they are. Each loan gets a `reminded` date, and each contact's figures get a `lastReminded` date. In both, NaN means "never".

A reminder names several loans at once. So recordReminder takes a list of RemindedLoan entries (table, item, title, contact, debtor, issue, due) and writes them all in one transaction, with one shared timestamp. A single reminder should not land half-recorded or with scattered times.

When loansOf replays the events, Reminded must neither open nor close a loan. It only stamps the open loan it matches; a reminder for a loan that is no longer open is ignored. In figuresOf, lastReminded is the greatest `reminded` over the contact's loans, and it stays NaN when there is none.

Callers need the same loan list for both the text and the record. The contacts form should compute currentLoans once, build the text from it, and record the reminder when history is kept and the list is not empty. The doubtful hint then prefixes "Напомнено <date>." The letters path probably needs the same hook.

Tests should check three things:
- copying in the contacts window and saving letters to PDF each leave a «напомнено» event per loan;
- recording many loans in one call stays one atomic write;
- replaying the history leaves loans open and sets the date.